The row of year tabs sits on top of the timeline scene and is transparent, so beside the tabs you should see the scene underneath. When something in the scene beneath the strip changes, what appears through the strip on screen may not follow, even though a fresh widget grab looks correct. That is why existing checks never catch it. I want the scene beneath the tabs to reach the actual window correctly, both when first shown and after it changes, and a test that guards this by looking at what the window system really displays.

Right now the ContentView places the YearTabStrip, via its top bar, over the scene view, with one centred tab and empty transparent space on either side. Our tests inspect tabs and names. Any pixel check done with grab() would repaint every widget from scratch, so it would show the current scene even if the window's backing store still held stale pixels in the strip's area. That is the gap. A transparent overlay only looks right if the region behind it is repainted through the normal update path when the scene view's viewport changes. Whatever makes that happen probably lies outside this test file and still needs a look.

For the test, I read the window through `view.screen()->grabWindow(view.winId())` and scale the probe point by the image's devicePixelRatio. I pick a probe 6 pixels in from the strip's left edge at its vertical centre. I first assert that this point is outside the first tab's geometry, mapped into `strip->widget()` coordinates, so the probe really looks through the strip and not at a tab. I map the strip's rectangle into scene coordinates through `sceneView()->mapToScene` and pad it by 20 on each side. Then I add a borderless magenta rect with a very high z value so nothing in the scene covers it.

The test asserts magenta at the probe first. It then changes the brush to green and asserts green. That second step is the important one, because it shows the repaint after a change and not only the first paint. Both checks use QTRY_VERIFY2, since repaint and compositing are asynchronous, and the failure message prints the colour actually found. I compare colours with a summed channel tolerance under 60, not exact equality, to allow for colour management or blending. Preconditions are a selected year, a visible strip and an exposed window.